Long kernel operations on large input cannot be interrupted from Python: pressing Ctrl-C does nothing until the call returns. Interrupting should stop the work promptly and raise the interpreter's pending exception, usually KeyboardInterrupt, to the caller. This keeps interactive sessions responsive.

The kernel is about to get a cancellation hook. The module installs a hook that calls PyErr_CheckSignals on the calling thread, and long work polls it and throws Cancelled when it answers yes. Today translate_exception only knows PyErrSet and quorvelid::Error. A Cancelled escaping a kernel call would probably fall through to whatever catch-all follows, so the real exception the signal handler raised would be lost or replaced. I need a Cancelled clause ahead of the generic Error clause.

By the time Cancelled is thrown, PyErr_CheckSignals has already run the handler and left its exception set, so the clause mostly leaves it alone. It should not overwrite it, and the PyErrSet path likewise sets its SystemError only when nothing is pending. As a fallback, if nothing is pending, I set KeyboardInterrupt so the call never returns NULL without an exception. A test should send SIGINT during a long call and check that KeyboardInterrupt arrives, and that a custom signal handler's exception comes through unchanged.